The wall page code and the camera tile code don't match the project's formatting rules. Constructor initializer lists are packed onto one line, and some long expressions are broken across lines in odd places. It is all whitespace, but it adds noise to reviews and makes later diffs harder to read. Reformat these spots to the house style without changing any behaviour.

In GridPage, the constructor's initializer list puts the QWidget base and m_streams on a single line. The loop that adds the pager buttons breaks the initializer_list braces in the middle of the element list. The overload warning in onOverloaded splits the .arg() chain over three lines when the whole QStringLiteral expression fits on one line after the stream operator. CameraTile has the same kind of thing: an initializer list with four initializers packed onto one line, a lambda parameter that is misaligned, and a long setIcon call that runs past the column limit. The style we seem to want is one initializer per line, with breaks at the highest-level operator before breaking inside argument lists. The formatter's output suggests a column limit of about 120.

I'll change only whitespace and line breaks. No tokens get reordered, and no identifiers or strings are touched, so the behaviour and the warning text stay exactly as they are. The alternative is to edit the config so the current layout is accepted. I won't do that, because the config describes the style the rest of the code follows, and these spots are the ones that drifted from it. There is nothing for a test to pin down beyond the existing tests still passing. A formatter check in CI, if there is one, probably needs to pass on these files afterwards.